The file receiver needs to hold up better against a failing machine, a full disk and an unhelpful sender.

A crash or power cut in the middle of a reception leaves a truncated file under the real file's name, which looks like a complete download. A large transfer can fill the disk so completely that the program can no longer save its settings. Several receptions running at once can each pass the free-space check and overrun it together. A sender that sends one byte now and then holds a reception and an open file indefinitely.

Finding a free "name (n)" also stops after a fixed count, and a single stream may announce far more files than a real sender could deliver.

Today the receiver writes each file directly under its final name in the download folder. When a reception fails or is destroyed early, DropUnfinishedFile removes a file that is short of its announced bytes. That works only while the process is alive. After a crash, the partial file stays under the real name. The fix is to write into a temporary file in the same folder and rename it only when the file ends. The temporary name is made of a fixed prefix, the process id and a counter from g_partCount. A static RemoveLeftovers, called at start, deletes temporary files whose process id belongs to no running copy of the program. Because the temporary file is in the same folder, the rename stays on one file system. The prefix is reserved, so a peer's file whose name begins with it has to be refused like any other name that is not a bare file name. StopReceiving promises to keep what arrived, so it must still give the file its real name.

The free-space check is FreeBytes, which is statvfs's f_bavail compared against the announced total. Two receptions that start together both see the same free space. And a stream that fits exactly leaves nothing for the program itself. I am adding a process-wide SharedReceptions that sums the bytes receptions have announced but not yet received. Each reception reserves its remaining bytes when it reads a header and releases them as they arrive or when it ends. Usable space becomes free space minus a reserve, minus what other receptions hold. The reserve is kMinReserve, or 1% of the file system when that is more, which is why FileSystemSpace now also returns f_blocks. I am making the probe injectable through SetDiskSpaceProbe so tests can fake a nearly full disk without filling a real one.

Numbered names are currently found by counting up to kMaxNumberedNames, which is both slow and an arbitrary limit. FreeNumberedName doubles the number until it finds a free one, then halves the gap between a taken and a free number. For copies 1 to n it yields n + 1, as counting would. With gaps it yields a free number just after a taken one, not necessarily the lowest free one; the class comment has to say so. Since the final name is now picked long before the file exists, the shared set namesInUse holds picked names so two receptions cannot choose the same one. IsTaken uses lstat, so a dangling link still counts as taken.

The idle watch resets on any byte, so a trickle keeps the connection open. Instead, each window of the idle time-out must bring kMinWindowCredit. Every byte counts one and every file begun counts kFileCredit, so many small files from a real sender still pass. m_windowEmpty keeps the old "Nothing arrived" message for a completely silent window, and a new message covers a window that brought too little.

At about 3.5 s of pauses per file, 10000 files would take a sender many hours. I am lowering kMaxFiles to 1000, about an hour, and the refusal text changes with it.

Tests should pin down several things:
- the two idle failure texts, including "Less than 64 KB arrived from the sender in 1 second";
- a paced sender that stays above the credit and completes;
- the 1001-file refusal;
- refusal of a name with the temporary prefix and of one with a right-to-left override character;
- a probe that reports too little space once the reserve and another reception's share are subtracted;
- numbered names past the old limit and with gaps;
- leftovers from a dead process removed while a living one's are kept.